When an attached column's wave-frequency member loads in the random-sea statistics grow beyond what the report's F fields can hold, the report prints asterisks instead of numbers, with no warning. This happens because those loads grow without bound as the members come into line. Today only an attached buoyant riser's loads stop the run with an explanation. The column case should also stop with a clear message. It should give the value, the field's limit and the members' mean angles, and suggest remedies, including a calmer sea or swell, so users learn why the run stopped and what to change.

Today `requirePrintableLoad` decides for itself whether to act: it returns at once unless `riserLoadsGuarded()` holds, that is, unless the run has an attached buoyant riser. Its message is written only for that case, about the vessel's heave at the keel. `fitsField` is defined here and declared in this module's header. It returns true when the value sits well inside the field's digits (below 0.9 of the power of ten) and otherwise checks `fmtF` for asterisks. The random-sea statistics code now needs the same test on its own deviations in fields of 9 with two decimals, so `fitsField` belongs with the Fortran formatting utilities and not here.

The statistics guard is a different condition, `TPCM.FRESLM == 0`, so the internal riser gate has to go. I could pass a flag in, but callers already know which table they print. It is simpler to let each caller ask: `riserLoadsGuarded()` for DYNOUT's response tables, and a new predicate for the statistics' member loads. The existing riser callers then have to wrap their calls in `riserLoadsGuarded()`, or they would start stopping non-riser runs, and I still need to check each one. Inside, `riserLoadsGuarded()` now only picks the wording. The riser text stays as it was. The column text speaks of the vessel's motions and the sea and adds "A calmer sea or swell (pages 15 and 16) lowers them."

Non-finite values still return early, because they fall under the finite-value rule, and the sign of the value still costs the limit one digit. Tests should pin down four things. The riser message text is unchanged. The column message carries the sea sentence. A negative load's limit is one digit shorter. Moving `fitsField` does not change its results near the field's edge.